The test helper that starts the Python scripted server can only pass it a scenario name. New tests, such as those for transfer modes and for trusting certificates or host keys, need to hand the script extra arguments. Existing callers should keep working without changes.

Right now TScriptedServer's constructor starts kPython with exactly two arguments: the path of tests/net/scripted_server.py and the scenario. A test has no way to give the script anything else. The project is gaining FTPS/SFTP transfer modes and trust fingerprints, so scenarios will probably need parameters, perhaps a certificate or a mode to offer. Encoding every variant as its own scenario name would multiply names. A list of extra arguments is simpler.

I'm adding a QStringList parameter that defaults to empty in the header, so every current `TScriptedServer(scenario)` call still compiles and behaves as before. The command line becomes `QStringList{script, scenario} + arguments`, which keeps script and scenario first and in order. I still need to check how scripted_server.py parses its argv so it accepts trailing arguments. A test should show that a call with no extra arguments still reports its port, and that a scenario which reads extra arguments receives them.